When the disk fills and the held-records reserve becomes the place where records are kept, settling some of those records frees no space. Once the reserve's blocks are full, new records are refused and reported lost, even though settled ones no longer need that space. On a disk that stays full, the reserve should take new records again where settled ones stood. An interruption at any point must leave every kept record readable, taken up only once, and must never bring a settled record back.

Today the reserve, once in use, takes records in its own blocks until they run out. After all its records are settled on a still-full disk, it is emptied in place and becomes the reserve again. While any record stays, though, the space of the settled ones sits unused, because `compact` probably rewrites the file elsewhere, and a full disk has no room for that. I will add a `compactInPlace(File&, size_t needed)` with an fd overload. It plans the whole move first and writes nothing if the result would not free `needed` bytes. It refuses files whose writes copy blocks. It strikes the records that go where they stand. Each staying record moves forward only where the copy overlaps nothing of its own. The gap between copy and original becomes one filler, and the original is struck once the copy is durable. The tail becomes a filler and then zeros.

An interruption between copy and strike leaves a record on disk twice. `takeUpFile` must then take it up only once but keep both entries, so settling strikes both. The parser must stop checksumming struck bodies, since fillers have none. Tests should fill a reserve many times over on ext4 and tmpfs with records that stay and check that each stays once and no settled one returns. They should also check that interrupting each step leaves the file readable.